The key input window records what I press into a macro line, but it loses all timing. A macro that needs to wait, or to hold a key for a while, has to have its pauses added by hand afterwards. I want an option in the key window, off by default and remembered in the settings, that records the time between the keys I press as pauses in the line. Very short gaps should be ignored and very long ones capped. Pasted text, inserted codes and time spent in dialogs must not produce pauses. The line must still never exceed its byte limit.

Today `CaptureLine::Record` turns a decoded key event into its element and appends it once the limit check passes. `Append` adds ready-made codes, `TypeText` feeds characters through the same path, and `IgnoreStrayReleases` marks the time spent in a modal window. None of this knows about time, so the bytes come out the same however slowly they were typed.

I will give the line an optional clock, a `MillisecondClock`, set through `RecordPauses`. An empty clock switches recording off. The clock is injected rather than read from the system so that tests can move time themselves, and the UI gets the same hook through the window's `SetPauseClock`. `Record` keeps the time of the last key event. For each later event it converts the gap with `PauseForGap` into a pause code and writes it before the new element. Gaps under 50 ms give nothing. Longer gaps are rounded to tenths of a second, so 50 becomes 0xFF 0x51 and 349 becomes 0xFF 0x53, and they are capped at 0xFF 0x5F, the value for 1500. A 90-second gap is one 1.5 s pause, not a chain of them.

The limit is the subtle part. The pause must count against `LimitFor(locks)`, which already leaves room for the lock wrappers that leaving the line will add. If the pause and the key fit together, both go in. If only the key fits, I keep the key and drop the pause. A lost pause matters less than a lost keystroke, and stopping the line early would be wrong when the key still fits.

Several paths have to reset the last event time so that they never produce a pause. `Enter` resets it, so the first key after entering gets none. `Append` resets it, because added codes have no rhythm. `IgnoreStrayReleases` resets it, because time in a dialog is not the user's pause. `TypeText` swaps the clock out while it types and restores it afterwards through `RecordPauses`, which also resets the time. Held keys need no special code, because the set-1 decoder already drops repeats. A hold is therefore timed from the make to the next event, and that is what the user means by a hold.

The tests should pin down several things. They need the `PauseForGap` table at its edges. They need a sequence where the first key gets no pause, a 30 ms gap gets none, a 260 ms gap becomes 0.3 s, and a 2 s hold with its repeat yields one capped pause. They need to show that typed text, appended codes and the window after `IgnoreStrayReleases` add no pauses, and that an empty clock stops recording. A limit case with Num Lock off, and so a limit of 234, should show the break going in alone when its pause would overflow. On the UI side, the checkbox starts off, persists `RecordPauses` in the settings, and the recorded macro is one undoable step.